Undoing an installation's CONFIG.SYS edits reads, changes and writes the file without holding the machine-wide lock that installers take. An installer running at the same time could edit the file between the undo's read and its write, and those edits would be lost. The undo should wait its turn like the editor does. If the lock cannot be had, it should leave the file untouched and report that.

UndoConfigSysEdits does a single read-modify-write: ReadConfigSys, undo the records, write. Its header comment tells callers to take their own lock around the whole call. The semaphore class that does the locking, EditingSemaphore, is private to the editor's source file, and kConfigSysSemaphore sits in the editor's header. That makes it awkward for the undo side to reuse them, so callers can easily skip the lock. I'm moving the semaphore into a shared ConfigSysLock in actions/config_sys_lock.h. Both EditConfigSys and UndoConfigSysEdits will own it for their whole read-modify-write, so every writer is covered no matter who calls them.

The lock is taken after the early return for empty records. If owned() is false, I push a new kNotLocked step carrying the path and return false, and the file is not read. Other code has to follow: the step enum and its comment, the report's switch with a "could not be locked for editing" message, and the test's kinds table. A test should pin down that a held lock produces exactly one kNotLocked step and leaves the file unchanged.